The TCP fallback of ping_device cannot be tested where the test machine is allowed to send ICMP. The echo answers, so the fallback never runs, and nothing checks that the fallback connects to the device's own port rather than a fixed one. We want a test that forces the echo step to fail or succeed on demand. Then both paths, and their results, are covered on any machine.

Right now ping_device builds an IcmpClient inside its try block and sends one echo with a fresh identifier. On success it returns the round trip in whole milliseconds, and on any std::exception it falls back to tcp_ping_fallback with the caller's port and the connect timeout. Because the ICMP call is hardwired, a test gets whichever path the environment allows. Where raw sockets are permitted, the loopback always answers, so the fallback is never exercised through ping_device. I'd rather not rely on running unprivileged. I'll split the echo into a function, icmp_echo, that returns the round-trip duration or throws. I'll pass it to ping_device as an EchoStep std::function parameter that defaults to icmp_echo, so existing callers don't change. The header then needs functional and the header that declares IpAddress.

The test passes a step that always throws and checks three things. Against a LoopbackListener whose port is asserted not to be 502, the result is success with no error, which shows the listener's own port was used, probably not a default Modbus port. Against a closed loopback port, the result is exactly the refused-connection PingResult. A step that returns 7ms against a closed port yields {true, 7, nullopt}, pinning that an echo reply stands for the device and that the TCP port is never tried.